Entry confirmations can be sent through a mail server, but there is nowhere in the program to set that server up: the host, kind of security, port and login can only be edited by hand, and the password has no place to be entered. The secretary also has no way to find out whether the settings work before sending confirmations to exhibitors. Club Defaults should let the secretary enter the mail server settings, the same for every club. It should keep the password out of the settings file, say where the password is kept, and send a test message to the secretary's own address, reporting the server's answer.

The Club Defaults dialog today has pages for the name, breed, sections and entry defaults. loadSlot fills them under the loading_ flag, and apply writes the slot shown. The mail side already has what a page needs. readSmtpSettings and writeSmtpSettings move host, port, security and user through the SMTP section of the settings file at m_.SettingsPath(). lookupSmtpPassword, storeSmtpPassword and rememberSmtpPassword deal with the desktop password store and a per-run fallback. SmtpTransport can send. The only thing missing is the form that ties these together.

I am adding an "E-mail" page beside the others. It has a host line edit, a security combo filled from the three SmtpSecurity kinds with securityName, a port spin box from 1 to 65535, a user edit and a password edit in password echo mode. The settings are global, not per club, so they do not belong in the club slot structure. loadSmtp reads them from the settings file, and loadSlot calls it while loading_ is set, so populating the fields does not count as an edit. Edits set smtpChanged_ and call changed(). apply calls applySmtp only when smtpChanged_ is true. That way an ordinary club edit never rewrites the mail section. applySmtp writes host, port, security and the trimmed user, but never the password. If a password was typed and there is both a user and a host, it goes to the store. When storing fails, the password is remembered for this run and the store's error is shown through the prompter. applySmtp then reloads the page so the note under the password reflects the new state.

That note comes from the lookup result. Found says a password is kept and only needs typing to replace it. Missing asks for it to be typed and applied. NoStore explains that a typed password only lasts until the program closes. With no user or host there is nothing to look up, so the note just says where passwords live. The password field always comes back empty, so a stored password is never shown. The port follows the security choice, but only while its current value is one of the three usual defaults. A custom port the secretary typed stays as it is.

The test message must not block the dialog, because an SMTP exchange can hang on a wrong host or port. I run it with QThread::create, capturing copies of the on-screen settings, the password, the secretary's name and address. Nothing in the thread touches widgets. The thread writes its answer into testAnswerText_ before it finishes, and the finished handler reads that string on the GUI thread, restores the button and clears tester_. sendTestMessage returns early while a test is already under way. The destructor waits for an unfinished thread before deleting it, so closing the dialog mid-send cannot leave the thread writing into a destroyed object. The message text and the wording of the outcome go into the mail code as Test_Message and Test_MessageOutcome, so they can be tested without a socket. Exceptions from the transport become a "not sent" answer.

Before starting a test I check several things and write the reason onto the page instead of sending. An empty host stops it. So does a secretary address from Secretary Info that fails Plausible_Address. A user with an empty password box and no stored password stops it too, with the no-store wording from noStoreToRead when the store is not running. The header needs the new members, the destructor, and accessors for the widgets so tests can drive the page.

Tests should pin down several behaviours. The port should jump between the usual ports when the security changes and leave a custom port alone. Apply should write the settings but no password into the settings file, and should leave the file alone when only club fields changed. Each early refusal of the test should show its message without starting a thread. testMessageUnderWay should turn false again once a fake or failed send finishes.